When the application quits while a freeing of local cloud copies is running, nothing can stop it. The quit should be able to stop the run after the file it is working on. The run should still end normally and record what it freed by then, so a freed copy is never left out of the history.

Today freeSelected hands the taken files to CloudScanner::evict on a worker thread with no way to interrupt it. The header even says a freeing run cannot be stopped. The quit path has to wait for the run to end, and it should not have to sit through every remaining file. Scans already work this way: a shared atomic_bool stop request is checked at each entry. I follow that pattern. I keep a separate stopFreeing_ flag, made fresh for each freeSelected, and pass evict a predicate that reads it. I use a separate flag rather than reusing stop_ so that a scan's stop and a freeing run's stop stay apart. stopFreeing() sets it.

The member starts as a made flag, so calling stopFreeing with no run going does nothing harmful. Because each run gets a new flag, an earlier stop does not cut a later run short. The completion lambda stays as it is, so a stopped run still records, writes the result and finishes as done. evict needs the new predicate parameter, which it checks between files. AppModel's quit path calls this. A test should gate the first eviction, stop, and then open the gate. It should check that only that file was tried, that a single record of its bytes was made, and that a following run is whole again.